The clause catalogue's JSON lets a member name its grid column by key, but only for a single-column member sitting directly in a block part. A "name" member's "cols" and an "address" member's map still need bare column numbers, members nested inside tables or objects are never resolved, and the declaration blocks are not resolved at all. The assessee row of the report pages has no grid control, so its columns cannot be named by key either. Column keys should work in all of these places, and the load should fail clearly when a key matches nothing.

Today `memberOf` reads every entry of "cols" with `toInt` and every value of "address" with `toInt`. A catalogue author who writes a key such as "first" gets column 0 with no complaint, and that value then points at nothing sensible. `resolveColumnKeys(JsonBlock&)` walks only `part.members`, looks only at `m.columnKey`, and never goes into `m.members`. So a table or object member that names its columns by key is left unresolved. The declarations loop in `load` calls `blockOf` and stores the block without resolving anything. Column numbers are the fragile part of the catalogue, so those are the places where keys are most wanted.

In the parser I keep numbers working and accept strings alongside them. A string entry in "cols" goes into a new `columnKeys` list and a string address value goes into an `addressKeys` map, both on `JsonMember`. Resolution then turns them into the existing `columns` and `address` entries, so code that reads members after loading needs no change. Resolved keys are appended after any numeric entries. A list that mixes both forms would therefore lose its order, and the catalogue should use one form per list.

For the recursion I split out a per-member `resolveColumnKeys(JsonMember&, page, point, block)`. It takes its own page and point when set and otherwise inherits them from the caller, which is the same fallback rule the part-level code uses now. It resolves `columnKey`, each key in `columnKeys`, and each key in `addressKeys` through one small lambda that calls `columnIndex`, throws when the result is below zero, and returns index + 1. It then descends into `m.members` with its own page and point. The block-level overload becomes a plain loop over parts that calls it. The error text no longer says "grid", because the point may now be the assessee row, which is not a grid control. Resolution runs exactly once per block at load. Running it twice would append duplicate columns, so nothing should call it again later.

The declaration blocks write the assessee particulars. That row is not a control, so `controlOf` cannot supply its keys. I read a top-level "assesseeRow" object holding its "point" and its ordered "columns", and `columnIndex` answers from that list when the point matches and the stored point is not empty. `indexOf` gives -1 for a missing key, which sends it down the existing throw path. I have to read this before the "json" blocks are resolved, since those blocks may refer to the same point. I also give the list a public accessor so page code can use the stored order from the catalogue instead of hard-coding it. The header needs the new fields, the new overload and the two members.

Edge cases. If a catalogue has no "assesseeRow", the point stays empty and lookups fall through to controls as before. A nested member with no point of its own takes its parent's point, not the part's, if the parent overrides it. A key that is unknown on either path must stop the load with an exception that names the block and the point.

A test should load a small catalogue and check several things. A name member whose "cols" are keys should resolve to the right 1-based numbers. A string-valued address map should resolve into `address`. A member nested in a table should resolve against an inherited point. A declaration block should resolve against the assessee row's column list. An unknown key, in a nested member or in the assessee row, should throw with the expected message. Numeric "cols" should still come through unchanged.